Windows that ask for the designed Japanese font by name get slow on systems where it isn't installed, because each use of the missing family sets off a fallback search through every font. Every window should get the designed font when present and IPAPGothic otherwise, from one shared place, without that cost.

Right now this header only chooses font sizes for controls. How the windows build their font is decided somewhere else, probably by each window on its own. I want one declaration here that every window calls, given a pixel height and an optional bold flag. Its definition goes in the companion source file next to the measuring code. The key point is that "ＭＳ Ｐゴシック" goes into the family list only when QFontDatabase::hasFamily reports it installed. If it is missing, the list holds just IPAPGothic, which avoids a fallback search each time the font is used.

I check once, in a static list, because installed fonts won't change while the program runs. Callers that build fonts by hand need to switch to this function, and I'll go looking for them. A test should check the family order when the designed font is present, that only IPAPGothic is listed when it is absent, and that the pixel size and bold come through as given.